Listing reads currently run on their own threads, and each of those threads lowers its scheduling priority the first time it picks up work, the same way reports do. The listing threads are already kept apart from the job road and the logins, so their work cannot hold those calls up, and the lowered priority only makes listings slower on busy cores. While a listing waits, it keeps its place in the listings' share and its open cursor for longer. Listing work should run at the process's normal priority, on the same dedicated threads as now.

Today `Impl` has a `PostListing` template. It posts work to `listingWork`, and inside the task a `thread_local` runs `setpriority(PRIO_PROCESS, gettid(), 10)` once per thread before the real work. Three places use it. The callback from `AwaitListingPlace` opens a listing. `ReadAheadLocked` uses it when the cursor is `Held`, and `DropCursor` uses it to destroy a held cursor. Work for cursors that are not held goes to `work` with a plain `asio::post`, at normal priority.

The lowered priority overlaps with the separation the pool already gives. The comment on `listingWork` says every piece of work there holds a place in the listings' share, so it never waits long for these threads, and the job road's calls and the logins never wait behind it. That isolation comes from having a separate pool plus a bounded share, not from nice. The nice value works against the share. A listing that holds a place and an open cursor, probably a database session too, gets less CPU when cores are busy. It then holds that place and cursor longer, and other listings queued in `AwaitListingPlace` wait longer. Dropping a held cursor is delayed the same way, so resources are freed late. There is also a smaller cost: raising a thread's nice value usually cannot be reversed without privilege, so those pool threads stay lowered for the life of the process.

I will remove `PostListing` completely rather than make it optional. Once it is gone, every caller picks its pool and calls `asio::post`. In `ReadAheadLocked` and `DropCursor` that becomes one reference, `cursor->Held ? server_->listingWork : server_->work`, with a single post. This removes the split `held` branch and the named `read` lambda in `ReadAheadLocked`. The captures stay the same, including `listing_` and the moved cursor. The `OpenListing` callback posts straight to `self->server_->listingWork`. The comment on `listingWork` loses its reference to `PostListing`. Without `setpriority` and `gettid`, the `sys/resource.h` and `unistd.h` includes are no longer needed. I still need to check that nothing else in the file relies on `unistd.h`.

There are edge cases. The choice of pool must still follow `Held` exactly, so that unheld cursors are never read or destroyed on listing threads. The cursor is moved into the posted lambda only after its `Held` flag has been read. I take the reference from `cursor->Held` before the `std::move` in the capture, and the moved-from `cursor_` is not touched again. Report threads may still use nice 10. That is a separate matter, and I will not change it here.

A test should check that a held cursor's reads and its destruction run on `listingWork`, and that an unheld cursor's run on `work`. It should also check that listing threads keep the process's normal priority, for example by calling `getpriority` for the calling thread inside listing work and comparing it with the value from a thread in `work`. A further check would put load on the listing share and confirm that queued listings get their places once the ones ahead of them finish.